Rendering the formant instrument costs too much CPU once several notes play together. Each voice pushes a sample through five formant filters in series, one voice after another, so the work is one long chain of dependent steps. Polyphonic patches need to render faster. The audio must stay sample-for-sample the same, including the order of the random jitter draws and how finished voices are released.

Right now the base Channel::getFrame walks the active voice list and calls iterate() on each voice. For a formant voice that means a full render with five peaking-equaliser sections in series, and each section ends in a division. Every voice's chain finishes before the next voice's chain starts, so consecutive voices never overlap. I want to split the base loop into a virtual mixVoices() with a shared retireVoice(). Then FormantChannel can override it.

The override collects up to NumVoices active voices into a group. It calls startSample on each with rand(), in list order, which keeps the jitter draws in the same sequence. It runs filterSamples across the whole group stage by stage, then calls finishSample in the same order and sums into the frame. A voice is retired only after the list walk has moved past it, so releasing it cannot break the traversal. The static_cast is fine because every voice of this channel is made as a FormantVoice. A test should check that the output matches the serial render bit for bit with many voices, including one that finishes mid-frame.